Updating a pivot category rewrites many months concurrently, and today every month's atomic file replace pays for its own directory fsync. This makes large category updates slow. The renames should become durable together once the tasks finish. Each month's status line must still appear only after its write is durable.

Right now update_pivot_category gathers one task per month, preloads the parquet engine, and calls run_concurrently on the store class directly. Each local replace goes through write_parquet_atomically or write_atomically, which presumably fsyncs the containing directory every time. Many months in one category probably share a directory, so we keep syncing the same directory again and again. I plan to wrap the run_concurrently call in native::run_as_one_write_batch. The storage side then registers each rename with the batch and defers the directory fsync. A batch has to reach the pool's worker threads, so submit_all wraps the worker with joining_current_write_batch. I prefer this to having run_concurrently always batch, because other callers may still need each write durable before that write returns.

The subtle part is the status lines. A month's line must not print until its directory is durable, so HeldStatusLines hands its lines to the batch and does not print them when run_exclusively releases the lock. The batch must finish, with its fsyncs done and the held lines printed, before update_pivot_category returns. That should hold even if a task throws, and it still needs a look. Tests should check that each directory is fsynced once per batch, not once per month. They should also check that status lines print only after that fsync, and that object storage, with no lock, still prints lines at once.